The error type whose message the program shows to the user word for word is called PlatformError. That name misleads, because the UI memo and the text-file loader also throw it. It should be named for what it does: carry a message meant for the user.

Today this file includes the PlatformError header, and ThrowCannotProtect throws PlatformError with "The text cannot be protected". The class is a std::runtime_error that also keeps the u16string message. StandardErrorText catches it first and shows message() as it stands, while other std::exception types fall back to what(). So its real meaning is "this message is fit to show the user", not "this came from the platform layer". That is why LimitedMemo, LoadTextFile and the profile writers can use it. I'm renaming it to UserFacingError and keeping the header under platform/error. I'm not leaving an alias with the old name, because two names for one meaning would keep the confusion alive.

The message text and the behaviour must stay exactly the same. Only the type name and the include change here. Every other include, every catch clause (StandardErrorText, ErrorOf in the save tests, the FileIo, LimitedMemo and token tests) and every doc comment that says "Throws PlatformError" has to move to the new name together. Otherwise the build breaks or the docs go stale. The ordering in ErrorOf and StandardErrorText, with this type caught before std::system_error or std::exception, has to be kept. The existing tests that catch the renamed type and compare message() are enough to show that messages still reach the user unchanged.